Every engine round pays costs that rarely buy anything. Each node replace walks all registered views and takes a strong reference to every live one, including views of other record types that only need to be checked and kept or dropped. The per-type snapshot advance also runs for tables that changed neither this round nor the last. Both costs grow with the number of views and record types. The wanted outcome is that rounds touching few tables stay cheap, with the same notifications and the same pruning of expired views as today.

Today NotifyViews<T> walks views and named_weak_views. For each entry it calls lock() on the weak pointer, erases the entry if that fails, and only afterwards compares type_index against kIndex<T> to decide whether to forward OnNodeChanged. So every view of every other type costs an atomic increment and decrement of its use count on each replace, only to be left alone. I want to test the type first. For an entry of another type I only need to know whether it is gone, and expired() answers that with a plain read. If it has expired I erase it, and otherwise I step past it. Entries of the matching type keep the lock-then-call path, because they really do need a live reference while OnNodeChanged runs. Pruning stays exactly as broad as before: every expired entry of any type is still dropped on a replace, so the lists do not grow. The named_views loop holds strong refs and I leave it as it is.

AdvanceSnapshots<T> pairs up last_round_nodes_ for T with ChangedNodes<T>() in one ordered walk. When both are empty, the walk visits nothing and the clearing afterwards does nothing, so an early return gives the same result. I still want to glance at the rest of that function to confirm it does no other bookkeeping when both are empty. Since most tables change in no round, this skips the per-type work almost everywhere.

A test should check that a view of type A still gets OnNodeChanged when an A node is replaced, and that a view of type B does not. It should also check that expired views of either type, named weak views included, disappear after a replace of any type. For snapshots, a table that changes in one round and then sits idle should still settle correctly over the next rounds.